The main window still has several menu commands that do nothing: Options, CD-Text info, Print cover, Volume control, About, and Check for new version. The track list also has no right-click menu. When the selected writer is the virtual image recorder, the user is not told where the written disc image ended up. The window should carry out these commands, offer a context menu on the track list, and say which image file was written. External helpers such as the volume control should be launched without tying them to the program's own lifetime.

Right now the window header declares slots for erasing a CD-RW, ejecting, and closing the tray, but nothing for the options dialog, CD-Text info, printing a cover, the volume control, About, or the version check. The context it keeps is the action map, the menus list, and the recorder session, with no record of whether the chosen writer is the image recorder. That means the code after a write cannot add a note such as "The disc image is ...". I am adding one public slot per missing command. There is also a buildPopupMenu step next to buildMenus, with the menu stored in popup_, and popupMenu() exposes that menu so tests can inspect its entries.

Opening the volume control, and probably the version check page, means starting another program. Calling QProcess::startDetached directly from the window would make those paths impossible to test without actually launching something. Instead I keep a ProgramStarter std::function that takes a program and its arguments and returns false when the start fails. The default uses startDetached with no shell, and setProgramStarter lets a test substitute a recorder. The failure result is there so the window can tell the user that the program could not be started, instead of failing silently.

For the image recorder I store a std::optional<app::ImageRecorder>. findImageRecorder fills it whenever the writer selection changes, probably from setUpRecorder, and writtenImageNote builds the note from it and returns an empty string when the writer is a real drive. The header needs app/image_recorder.h and <functional>. The window source, the translations for the new texts, and retranslate for the popup all need updating. Tests should check that the note appears only for the image recorder and that the starter receives the expected program. They should also check that a false return from the starter produces a message, and that the popup holds the intended commands.